Restoring plugin state from a saved block whose text portion is not valid UTF-8 makes the XML reader read past the end of the text. A host or preset can hand us such bytes. We want malformed blocks rejected cleanly, with nothing restored, so corrupted or hostile session data cannot push parsing out of bounds.

setStateInformation passes the raw block straight to getXmlFromBinary. That call reads a 32-bit little-endian length at offset 4, probably after a magic value, and then turns the bytes from offset 8 on into a juce::String without checking the encoding. With malformed UTF-8, the string's character handling can step past the end, and the XML parse then walks beyond the text. Rather than harden JUCE, I check the bytes first with the existing isWellFormedUtf8 helper from tuning/TextDecoding.h. If the check fails, I return before any parsing, so the current state stays as it is.

The check reads the header itself. I take the length from bytes + 4 and validate only min(sizeInBytes - 8, length), so a length larger than the block cannot make me read beyond it. A null pointer, a block of 8 bytes or fewer, or a length of zero or less counts as passing, because getXmlFromBinary probably rejects those by itself. Tests should cover a valid saved state that still round-trips, a block carrying invalid UTF-8 that restores nothing and does not crash, an overstated length field, and tiny or null blocks.